Hint-line coverage is a single test in the leaving tests that checks only a few controls and cannot tell a fresh hint from a leftover one. Every control's hint, the confirmation box and the help button need proper, dedicated checks.

The leaving tests contain HintsOfThePasswordBoxesAndButtons. It hovers Command10, Text6, Text4 and Text5 and reads Label16 after each move. It never clears the caption between moves. So when it expects Text5's hover to still show "输入修改后的新密码", it cannot tell whether the confirmation box wrote that text or simply left Text4's text in place. It also says nothing about the other main buttons, the task panel, the running and cancel panels, or the help button. Hints have nothing to do with leaving, so this test is in the wrong suite.

I am moving hint coverage into its own suite instead of extending this test. That suite should clear Label16 before every hover, walk the whole hint table per panel, and pin down three things:
- hovering Text5 writes nothing, while typing "b" into it gives "两次输入，以防错误";
- hovering a control with no hint keeps the last hint;
- Command11 shows "自己去体会" in a plain Ok box and leaves the log unchanged.

With those checks in place, this test would only duplicate them, so I delete it from here.